In the image pixel color lookup, the statement that computes the row pointer runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads the same as the surrounding code, with behavior left exactly as it is.

Image::pixelColor first checks that x and y are inside the pixel bounds, returning the clear color otherwise. It then flushes the cairo surface and finds the start of row y by adding y times the surface stride to the base data pointer. It reads the 32-bit pixel at index x and pulls alpha from the top byte. The row-pointer statement sits on one long line, probably longer than the configured column limit, so the formatter flags it.

The fix is purely cosmetic. I break the line after the assignment and indent the continuation, which is what the formatter would produce. I don't pull out a local for the stride or restructure the function, because that would go beyond a formatting change. The arithmetic, the bounds check and the alpha handling all stay the same, so no new test is needed. Any existing pixelColor tests should still pass, and the formatter check should come back clean.